The data maps cannot be set up from the system settings. The settings carry a file name and flags for each of the three maps plus the global-qmap switch, but nothing copies them into the map store, so every caller has to set them one at a time. A map file named relative to the data folder, as a sequence line gives it, is not found, because loading uses the name exactly as stored. Loading the settings in one call is wanted, and relative map names should be found in the data folder.

Today LoadDataMap takes Snapshot(map)->file and hands it straight to ReadWholeFile. A name like "maps/global.qmap" is therefore resolved against the process's working directory and fails unless the process happens to run in the data folder. There is already a ResolveDataPath(name, dataFolder) helper in the file utilities. So DataMaps needs to know its data folder, and I will keep that folder as a string member guarded by lock_ and set through a setter. At load time I resolve the snapshot's file name under that lock before the empty-name check and the read. An empty name should still end up as ENOENT, and I should check that ResolveDataPath leaves an empty name empty. Applying the settings is a loop over kMapCount that calls SetFileAndFlags with DataMapFile[i] and DataMapFlags[i], followed by SetGlobalQmap(bGlobalQmap). The header has to include host/SystemData.h for TSystemData.

While I am here, GetCanMapData reads flags from one snapshot and then takes a separate snapshot for the channels. If a map is replaced between the two, the flags and the channels can belong to different map sets. Picking the map first (kGlobalMap when GlobalQmap() is on) and then reading both from one snapshot removes that mismatch and also simplifies the code.

The test should apply settings that set the global map's file to a relative name, a flag and bGlobalQmap, then set the data folder to the fixture directory and write the file under maps/. It then checks that LoadDataMap returns 0, that GlobalQmap() is true, and that the first channel name comes from the file.